In a form section, a row that takes less than the full row width, such as a padded HStack or a fixed-size Text, does not begin at the leading edge where the labels of neighbouring rows begin. Every row of a form should share one leading edge so the form lines up.

Right now arrangeSection gives a row with style.inForm a slot as wide as the section box minus twice padH, even when its measured width s.width is smaller. Rows outside forms, and form rows wider than that, get a slot of their own size. When a padded or fixed-size row gets a slot wider than it asked for, it probably places its content within that extra width rather than at the slot's left edge. That would push its text away from box.x + padH, where the "Name" label of a LabeledContent row starts. The row is already offered the full row width when it is measured, so any row that wants to fill the row reports that width itself.

So I would place every row at its measured size, s.width by s.height, starting at box.x + padH. This drops the inForm branch here. Rows that fill the row are unaffected, and narrow ones sit at the leading edge. I prefer this to changing how padding or fixedSize position content inside a too-wide slot, because that would touch each modifier. I still need to check that inForm is still used where rows are measured. The test should build a form with a LabeledContent, a padded HStack and a padded fixedSize Text. It should assert that "Maximum" and "Fixed" have exactly the same frame.x as "Name".